The "Reading folder:" progress message decodes the folder path on its own, as plain UTF-8. Other places in the interface may show the same path differently, and it is unclear how bytes that are not valid UTF-8 come out. The message should show a path exactly as paths are shown elsewhere.

Today WindowScanObserver::OnFolderEntered builds its message by hand. It prefixes "Reading folder: " to QString::fromUtf8 over the raw bytes of the std::string, then calls FlushWhenDue. That is a private copy of the path-to-QString conversion. Other code that displays paths probably converts them its own way, so a folder whose name is not valid UTF-8 may show up differently here than in other windows. I would rather have one shared widgets helper, PathText, that turns a std::string path into display text, and call it here.

I don't want to fix the decoding in place, because that keeps a second copy that could drift again. The comment about upper-casing the first character still holds, since paths still start with '/'. I need to check other fromUtf8 calls on paths and point them at the helper too. A test should feed a folder name containing multibyte characters, and one containing an invalid UTF-8 byte, and check that the message matches PathText's output for that same path.